Two test files each carry their own copy of the same print-test harness. It opens a main window, creates a form of some kind, and triggers Print while collecting dialogs and cleaning up data files. The copies have already drifted apart: one takes any form kind and reports template pages, attachment pages and warnings, while the other is fixed to the domestic form and adds a memo setter. Tests should share one harness so that later changes apply everywhere.

In this file, `FormFixture` lives in an anonymous namespace. It shows the main window, calls `NewCommand(kind)`, makes the form active, and removes the recorded data files on destruction. Its `print()` clears the scripted messages and modal windows, calls `SubmitAndPrint`, records `DataFileName()` and returns the check code. It also offers `sheets()`, `templatePages()`, `attachmentPage()` and `warnings()`, where `warnings()` drops the first dialog text as the submission message. The other test has an older `PrintFixture` with the same core. It differs in four ways: it is hard-wired to `FormKind::YPZCSQ`, it clears messages in its constructor, it makes the form active without checking for a null `form`, and it has `attachmentPages()` and `setMemo()` instead of `templatePages()`, `attachmentPage()` and `warnings()`. Because the code is duplicated, the two keep diverging.

I am moving `FormFixture` into a shared header that both tests include, and deleting the local definition here. I keep the general, kind-parameterised fixture as the base rather than the domestic one, because it already covers the wider set of tests. The domestic test then derives a thin `PrintFixture` from `FormFixture(FormKind::YPZCSQ)` that keeps its constructor-time clearing of messages. The shared fixture probably needs to absorb `attachmentPages()` and `setMemo()` as well, since the domestic tests use them; I need to check that. I also need to check that the guard on a null `form` survives the move. The existing tests should keep passing unchanged, which shows that behaviour is the same in both files.